Today GetActiveHost only reports what the kit back end says is the active window, and some back ends report nothing. In that case callers get no window even though one of the program's windows holds the keyboard. The result should fall back to the window that actually has focus, and never name a window that has already been destroyed.

Right now GetActiveHost asks the thread's IKitBackend for GetActiveNative and returns whatever comes back, or nullptr when there is no back end. With a back end that never tracks activation, such as the test back end for a window that was never shown, the answer is always nullptr. The window bases do get WM_SETFOCUS and WM_KILLFOCUS, so I can record what they see. SDlgBase::ProcessWindowMessage and SDlgBaseWnd::ProcessWindowMessage will report each focus message to a small thread_local record in the helpers file. GetActiveHost keeps the back end's answer first and uses the record only when that answer is null. I am not replacing the back end's query, because it stays the authority wherever it exists.

WM_KILLFOCUS clears the record only when it comes from the window that is recorded. That way, if WM_SETFOCUS for the new window arrives first, the kill message from the old one does not wipe it out. A destroyed window may never send WM_KILLFOCUS, so GetActiveHost checks ::IsWindow before it returns the recorded handle. The header comment also needs to describe this fallback. The test should cover four things for a window that is created but never shown: GetActiveHost is null at first, it returns the window after WM_SETFOCUS, it is null again after WM_KILLFOCUS, and it is null after the window is destroyed while still recorded as focused.